The test and source files no longer match the formatting style the project now wants. Trailing comments in tables are padded by hand to inconsistent columns, and expressions are broken onto several lines under a line width that is now narrower than the style allows. I want the code reformatted to the current style so that an automated format check passes, and so that later changes don't pick up unrelated whitespace churn. Behaviour must not change.

In the screenshot tests, the `readings` table in `AnalogMeter` has its trailing value comments (such as "12.34 V" and "1.197 kW") padded several spaces past the longest entry. In `DigitalMeterWideAndTall`, the status flags passed to `completedReading` are split across two lines, with `status::FourWire` on a continuation line. Neither layout comes from the formatter under the style I now want. The wider line limit lets that OR-chain of `status::PhaseMarks`, `L1`, `L2`, `L3` and `FourWire` sit on one line. Trailing comments should line up one space after the longest row, not at an arbitrary column. Related files need the same treatment: binary operators move to the start of continuation lines, short case labels collapse onto one line, and long initializer lists align into columns. I'd rather run the formatter over the whole tree than hand-edit one file. Fixing only here would leave the format check failing elsewhere and the style drifting again.

This is whitespace only. The string literals, exponents, codes and file names in each row must come through unchanged. The same goes for every argument to `completedReading`, including "400" and "V-Line". No new test is needed. The existing suite, including the screenshot tests that save "analog_dc_volts.png" and "digital_wide_phases.png", should build and behave as before. The real check is that running the formatter a second time changes nothing.